Several things go wrong when the player moves on from one recording to the next. If I swap the cameras and then press Next or Prev, the new recording opens with the front camera large, but the window still thinks it is swapped. The next Swap then seems to do nothing. Volume set with the buttons is lost on the next recording. A silent first recording can leave everything after it silent. A recording with no rear camera leaves the previous rear clip loaded and its view still up. Each recording should open in a clean, predictable state and keep the chosen volume.

Today the window tracks the swap with a separate `swapped_` flag. `OnBnClickedSwap` flips it and picks the large and small player from it. Capture also reads it to decide which player's picture to save. Nothing resets the flag when `PlayFile` opens another recording, yet the new recording comes up with the front camera in the large view. So the flag and the views disagree. `Swapped()` reports true, and the next Swap hands the players back to the views they already sit in, so nothing visibly changes. Capture can also grab the wrong camera.

I would rather not add a reset for the flag and hope every path remembers it. I'll drop the flag and ask the views: `Swapped()` is true when `mainView_->Player()` is the second player. A `LargePlayer()` returns whichever player the main view holds. Swap then just exchanges what the two views hold. Before opening anything, `PlayFile` puts the front player back in the main view and the rear one in the second view, so every recording opens unswapped. Swap should also need both players open, because without a pair there is nothing to exchange.

Volume has two faults. `volumeLevel_` starts at -1 and on the first open copies the player's current level. After that, the Up and Down buttons change only the player's level and never the stored one. So the next recording goes back to whatever was stored first. `OpenCompanion` could also overwrite the stored level from the rear player when it was zero or below. A first recording with no audio could therefore settle the window on a silent level for every recording after it. I'll make the level belong to the window. It starts at 10, the buttons clamp it to 0–10 and apply it, and opening a recording applies it again and redraws the bars. The first recording no longer gets a say in it.

When the companion name resolves to nothing, or the file is missing, `OpenCompanion` just returns. The rear player keeps the previous recording's clip, and the second view stays as it was. Pause and play could then restart that stale clip. Now a missing rear, or a failed open, closes the rear clip, repaints its view and hands the secondary place back to the list. That also means `ShowSecondView` gets called from more places than the Video button. So the button's image swap has to move into `ShowSecondView` itself, and only when the state really changes, or the icon would drift out of step.

The edge cases I care about are these. Prev behaves like Next for resetting the swap. A swap made after the reset must take effect at once. Volume at the floor stays at 0, and at the ceiling stays at 10. The rear volume stays at 0 as before.

The tests should cover each of these. Swap, Next, and the window reports unswapped, with each player in its own view. A fresh Swap then really puts the rear player in the main view, and Prev undoes it. Lower the volume six steps, go Next, and the level is still 4 with exactly four bars lit. A Volume Up followed by reopening the first file keeps 5. A video-only first recording shows full bars, and the next recording plays at 10. Moving from a paired recording to 0005, which has no rear, closes the rear player, clears its file name and hides its view. Play toggling must not revive the rear player, and Swap must do nothing.